Alerts ignore the keyboard. Pressing Enter or Esc while an alert is up does nothing, so the user has to reach for the mouse. Enter should pick the default (last) button, and Esc should pick the cancel button, or the only button if there is just one. While the alert is up, no key should reach the screen below it.

Right now AlertView::show appends the alert to liveAlerts(), raises it and shows it, but never takes focus. Key presses therefore go to whatever widget had focus underneath. The view already swallows mouse and wheel events to stay modal, but it has no keyPressEvent, so keys can leak past it. My plan is to give the alert Qt::StrongFocus and call setFocus after QWidget::show, then handle keys in a keyPressEvent override. Doing it on the widget keeps the mapping next to numberOfButtons(), m_bHasCancel and cancelButtonIndex(); a global shortcut or event filter would have to work out which alert is on top. Enter and Return both pick count - 1. Esc picks cancelButtonIndex() when there is a cancel button, index 0 when there is a single button, and nothing when there are several buttons and no cancel. I guard on !m_bDismissed so a repeated key cannot dismiss twice, and I accept every key so nothing reaches the screen below.

MessageBox needs the same focus setup, with Enter and Esc calling closeBox() unless it is already closing. The test should cover Return and Enter choosing the last button, Esc with and without a cancel, a single button, and two buttons with no cancel choosing nothing. It should also check that an unrelated key such as Space chooses nothing, and that no click reaches the window below. Focus can be missing when the test window isn't active, so the focus check should allow for that.